Loading a very large checksum list (millions of lines) takes far more memory than the data needs. Each entry keeps its digest as hex text and carries a list of alternative readings of its line, even though almost no entry has any. The list should hold such files in much less memory per entry. Reported digests, including their case (CRC in upper case, all others in lower case) and left zero fill, must stay exactly as they are now. Checking an entry against a given digest should not need to build its text first.

Today `clsDigestListItem` holds `m_Digest` as a `std::string` already in canonical case and width, plus a `std::vector<clsDigestListItem> m_OtherReadings`. For a list of millions of entries, that is a string allocation for any digest past the small-string buffer, and an empty vector on every item. The alternative readings belong to a few ambiguous lines. I move them out to the list, which is why `clsDigestList::OtherReadings(Index)` appears, and drop them from the item.

I store the digest as raw bytes. Up to MD5's 16 bytes go inline in `m_ShortDigest`. Longer SHA digests go into a separately allocated `m_LongDigest`, so MD5 and CRC lists pay nothing extra. I reorder the fields so the 32-bit kind and the byte array pack after the 64-bit size. `Digest()` then builds the text on request: it picks the upper table for CRC-16/CRC-32 and the lower table otherwise, and emits width/2 bytes. For `None` the width should be 0, which yields an empty string as before. A private `StoreDigest` shares the fill-and-convert step between `setDigest` and `setDigestOfKind`. `setDigest` can use a fixed 32-char buffer, since more than 32 digits is already invalid.

Comparing against a candidate digest should not allocate. I add `HasDigest`, which accepts exactly the kind's width in either case. The `unique_ptr` makes the item move-only, so I still need to check every place that copies entries. Tests should pin down several things. Round trips must hold for every kind, including left zero fill (a short CRC-16 comes back padded and upper case) and SHA-1 and longer going through the long buffer. `None` must give an empty digest. `HasDigest` must accept either case and reject a wrong width. Over 32 digits must raise an error.